When a project is opened, some elements are dropped without a word: elements of a kind this version does not know (for example, one saved by a newer version), and image elements whose picture the document does not list. The project looks fine, but the next save makes the loss permanent. Each dropped element should be counted and named among the changes made while reading, both in what the tree reports for the last load and in the log line about the load. Users can then see what will be lost before they overwrite the file.

Today `readElement` has a `default` branch in its switch that returns `std::nullopt` for any element type it does not recognise. The only trace is a comment saying the kind is left out. Later, `applyTracks` asks `makeElement` for each loaded element and skips it when the result is null, which happens for an image element whose picture is not in the project's list. Neither path touches the `LoadReport`. Other fixes made while reading already go through `report.note`, and those reach `lastLoadChanges()` and the "Changed to fit while reading …" log line. These two drops are the gaps.

The fix is to note the drop at the place where it is decided. In the `default` branch I note "element of unknown kind N left out" with the same `where` prefix as the other notes. In `applyTracks` I add an `else` to the `makeElement` check that notes the unlisted picture. I could instead have `readElement` check the image's picture, but the picture lookup belongs to the main-thread `makeElement` step, so the note belongs there. I also update the header comment on `makeElement`: null now means exactly "image element whose picture the document does not list", not a vague "cannot be made".

The test should pin down several cases. Two unknown elements in one track should produce a single entry with "(2 times)". I expect the report to fold repeated notes, but that needs a look. A type 0 element should count as unknown too. An image element with `"images":null` should be reported as unlisted. The surviving element count in each track should be checked. Every change string should appear in the log line, and the tracks should be numbered from 1 and quoted by name.